Playing a movie into an image copies every due frame, row by row, from the decoder's frame buffer into the image's pixels. For large movies at normal frame rates that is a full-frame memory copy on the showing side for every frame, and it is pure overhead: the decoded frame already has the image's size and layout. Showing a frame should hand its pixels to the image without copying them whenever the image's storage allows. Movie frames should still count as opaque, and a movie that never produces a frame should leave a transparent empty image.

Today each Movie holds kBuffers frame buffers as std::vector<uint32_t>, each pre-filled with opaque black (0xFF000000). The decoder thread converts into a free buffer, and ShowDueFrame drops the lock and calls CopyToImage. That looks up the image, takes its surface, and memcpy's min(width) by min(height) rows from the buffer into it; ShowDueFrame then retakes the lock and puts the buffer back on the free list. OpenMovieImage zero-fills the store from gfx::AllocatePixels, decodes the first frame into buffer 0, adds the image with false as the second argument to gfx::AddImage, and copies buffer 0 in.

The cost is that copy. A frame buffer and the image's store are the same size, so instead of copying I can swap the pointers: the image takes the frame's memory and the buffer takes the image's old pixels, which the decoder will overwrite anyway. I'll add a gfx::SwapStorePixels(image, uint32_t**) that swaps if the image still exists and is backed by a store of the right kind, and returns false otherwise. The new ShowBuffer tries that first and falls back to the existing clipped memcpy when it fails. Keeping the copy path means an image that was replaced or isn't store-backed still behaves as before.

Swapping only works if both sides have the same allocation. A std::vector can't adopt foreign memory, so the buffers become raw uint32_t* allocated with std::aligned_alloc(64, …), with the size rounded up to a multiple of 64 as aligned_alloc requires. I still need to confirm that gfx::AllocatePixels allocates the same way: same alignment, a size at least width*height*4, and memory released with std::free. Otherwise the destructor or the store would free the other's memory wrongly. Because the Movie now owns raw pointers, it gets a destructor that frees all kBuffers entries, and copying is deleted. std::free(nullptr) is fine, so a partly built Movie that OpenMovieImage abandons when an allocation returns null cleans up through the unique_ptr.

The buffers are no longer pre-filled with opaque black. That should not matter because ConvertFrame and NextFrame write a whole frame before a buffer is ever shown. I'm also dropping the explicit zero-fill of the store, so I need to check that AllocatePixels returns zeroed pixels. The comment I'm writing assumes an empty image of a broken movie is transparent. That ties to passing mv->broken to AddImage: decoded frames are opaque, but an image that never gets a frame should be treated as having transparency. I should check the meaning of that parameter before relying on it.

Threading stays as it is. ShowBuffer writes mv.buffers[buffer] outside the lock, but that index is off the free list while it is being shown. It is returned under the lock afterwards, and the decoder only reads buffers[b] after taking b from the free list under the same mutex, so the decoder sees the swapped pointer. Anything else in the graphics side that caches the store's pixel pointer across frames would now go stale after a swap, so the swap function has to update whatever the image keeps.

A test should open a movie, step to a later frame, and check that the image's pixels match the decoded frame. It should then keep playing past kBuffers frames to prove the swapped-in buffers are reused correctly, with no tearing or stale frames. It should also check that a movie whose first frame fails to decode yields a transparent, zeroed image, and that closing movies, including ones that fail halfway through opening, leaks nothing under a leak checker.